Several source files no longer match the project's formatting style. Line breaks fall in places the formatter would not put them, trailing comments are out of column, and one-line `case` labels are packed. This shows up as noise whenever someone runs the formatter, and it can hide real edits in review. The tree should be brought back in line with the formatter, with no change in behaviour.

In the `Stnd` constructor, two `button(...)` calls are wrapped by hand. For `Isx` the break comes after the caption, so the font spec starts the next line. For `Pusk` the arguments are split with `&Stnd::Pusk_Click` carried over. The formatter, at what looks like a wider column limit, would pack the `Isx` arguments differently. It would also move the whole `Pusk` call onto a continuation line after `Pusk =`. I'll take the formatter's output as it stands rather than tweak breaks by hand, because the point is that a formatter run leaves the file unchanged.

The same pass has to touch the other files. That covers an empty anonymous namespace, `addArrows` calls split with lambdas, aligned trailing comments on colours and `Layout` fields, `case` bodies on their own lines, and a chained `.arg` call. Only whitespace and line breaks move. Button names, geometry, captions, fonts, colours and click handlers all stay as they are. There is nothing to unit-test. The check is that the build still compiles, and that running the formatter again gives no further edits, so CI could probably enforce it.